Pixel formats are written as bare numbers (2, 3, 4, …) all over the blit, fill, dither and colour-conversion code. A reader cannot tell which layout a case handles, and a mistyped number goes unnoticed. Every place that tests a format should use the named format constants.

In this file, FromRgb turns a 0x00RRGGBB palette colour into a stored pixel by switching on the format. It has bare cases 2, 3 and 4. The shifts and masks show these are 4-4-4, 5-5-5 and 5-6-5 packing, and the default keeps the low 24 bits. The same bare numbers appear in sibling code: Expand and Pack, QxColorToNative and QxNativeToColor, the Dither and PackRgb templates, the range check in QxRsBltSpans, Create, and the test Fill mask. Nothing ties them together, so I plan to swap each one for QFMT_RGB444, QFMT_RGB555 and QFMT_RGB565 while leaving the bit arithmetic alone. I won't pull the packing into a shared helper, because that would change behaviour in several places at once and this pass should only make things clearer.

The constants must have the same values as the old literals, or the switch cases stop matching. The header that defines them probably needs a check, and this file needs to include it. In QxRsBltSpans the SampleFormat arguments pick by byte width, not by format, so a named constant there only matches numerically. That is worth a second look. The existing round-trip tests for each format (pack, expand, native conversion) should still pass unchanged, and that should pin down that the values did not move.